The stream checker reports a playback mode (implicit feedback, explicit feedback or pattern) by re-deriving it on its own, so it can disagree with what the driver actually uses to size playback packets. The packet-planning logic also can only be exercised through a live device class. I want the checker to report the driver's own decision, and the planning rules to be testable in isolation.

Today CUSBAudioCL keeps the PlaybackPlan struct, the PlaybackMode enum and CurrentPlaybackMode() in its protected section. CurrentPlaybackMode picks implicit when UsesImplicitFeedback() holds, and otherwise explicit or pattern depending on whether LoadFeedbackPipe() is non-null. Meanwhile TransferStreamer::Select guesses the mode from its own implicit_ flag and FeedbackPipe, which is a second decision that may drift from the first. PlanPlayback reads m_PlaybackStream, IsHighSpeed() and m_PlaybackPacketInterval directly, so a unit test has no way to feed it a chosen state.

I'll move the plan struct and the mode enum into a separate playback_plan header. The planning becomes a free function over an input struct plus a maximum packet count, and the mode choice becomes a small function of two booleans. CurrentPlaybackMode goes public so the streamer can switch on it. I'll keep a protected alias for PlaybackPlan so existing member code keeps compiling. A global PlaybackMode enum now collides with the checker's PlaybackMode, so those tests have to name streamcheck::PlaybackMode explicitly. The tests should pin the refusals: frame size 0, rate 0, more packets than the maximum, implicit mode without a nominal packet, pattern mode without a row. They should also cover the success case of 8 packets and all three mode choices.